Building the quad display arrays for a mesh of a whole aircraft, which can hold about half a million quads, runs on one thread and looks up every corner GRID twice: once for the translucent face and again for the white edge outline. It is slow on big decks. The quad faces and edges should fill faster on all cores and give exactly the same vertices as now.

buildQuadVertices sizes quadFaces to 4 and quadEdges to 8 vertices per quad. It then walks the quads in order, advancing two running counters, face and edge. For each quad it calls mesh.findGrid on the four corners for the faces, then calls findGrid again for every entry of edgeCorners. The running counters tie each iteration to the one before, so the loop cannot be split as it stands. But each quad's slots are fixed: faces start at 4*q and edges at 8*q. So I can index directly and use an OpenMP parallel for with a static schedule over a signed count, where each thread writes only its own quads' slots. I look each corner up once into a local corners array and reuse it for both the faces and the edges. This cuts the findGrid calls from twelve to four per quad, and edgeCorners indexes into that array instead.

This relies on findGrid being safe to call from many threads. I take it as a read-only lookup, but that still needs a look, for example for a lazily built index. The code dereferences findGrid's result without a check, as it does now. That is probably fine only because quads with a missing GRID are left out when the mesh is read. A test should check that the output is identical to a serial build, slot for slot, on a mesh large enough to span several threads.